On the Category Analysis page the chart stays empty after a tree is loaded or a run finishes until the user clicks a node. Its bars are labelled only "1", "2", … so nobody can tell which category is which without the tree. Switching between item counts and percentage of total does nothing until the next click. Clearing the page also changes the average caption's capitalisation from what it shows at start-up, and the page's margins differ from the other tool pages. The root's chart should appear at once with readable category names and follow the unit choice immediately. Percentages should be shown to one decimal.

Today `buildChartSide` builds everything inline: a `QChart` with a vertical `QBarSeries`, a `QBarCategoryAxis` for the category indices and a `QValueAxis` for counts, plus a "Quick Stats" group box with three labels. `showStats` refills the series from `stats.bars` and pushes `bar.label` onto the category axis. Those labels are bare indices. `chartTitle_` and `chartLabels_` mirror what is on screen. The chart is filled only from `catViewClick`. So after `loadTree` the plot is blank, and toggling `CatAnPercTotalRB` leaves stale numbers until the next click. `CatAnClearBtnClick` resets the average label to `AverageClearedCaption`, which has different casing from the start-up `AverageCaption`.

Fixing names, orientation and rounding inside this page would make it grow further. Long "index: name" labels read badly under vertical bars, so the bars should go horizontal with the value axis at the bottom. Rather than patch the inline code, I'll move the chart and its Quick Stats into their own widget, `CategoryChartView`. It owns the chart, series, axes and labels and offers `showStats`, `clear`, `values`, `labels` and `title`. The page keeps its public pointers (`CatChartView`, `CatChart`, `Series1`, the three labels) so existing callers and tests still reach them. `Series1` becomes a `QHorizontalBarSeries`, and the header's forward declaration follows. The chart-only Qt includes and `QGroupBox` leave this file. `chartLabels_` and `chartTitle_` go away because the widget answers for itself. Clearing through the widget also lets the average caption stay the same as at start-up.

To redraw on a unit change I need to remember which node the chart shows. I'll keep `chartNode_`, which is -1 for none. A successful click sets it, and so does a new `showChart(int)`. `showChart` quietly asks `CategoryStatistics` for that node and shows the result only when it comes back `Shown`, with no status message. That is right for start-up, after a run and on a toggle, where the user did nothing to earn a "no subcategories" note. `loadTree` calls `showChart(0)` after expanding the top node. A toggled connection on `CatAnPercTotalRB` calls `showChart(chartNode_)`. `toggled` fires once per switch on that button, so one connection is enough.

There are edge cases. `showChart(0)` on an empty tree must not index past the node list, and -1 after a clear must do nothing, so the index is checked against `catView->nodes().size()` first. A click that yields `Unchanged`, such as a leaf subcategory, must leave both the chart and `chartNode_` alone, so I set `chartNode_` only in the `Shown` branch. Clear sets `chartNode_` back to -1 before clearing the widget, so a later toggle cannot bring back a removed tree. I'll also zero the page layout's margins so the page lines up with the other tool pages.

The rounding to one decimal in percent mode and the "index: name" labels belong in the new widget. `showStats` here just passes the stats and the unit on. `chartValues`, `chartLabels` and `chartTitle` simply forward to it.

The tests should pin down several things. The chart title must be "All Categories" straight after a run, before any click. The labels must read "1: Art & Craft", "2: Books" and, one level down, "1: Paint", "2: Print". The value axis must be the horizontal one and must stretch past the largest bar. The percentages must come out as 47.8 and 52.2. After a clear, the average caption must keep its start-up casing. A window-fit check with many categories, probably 35, is worth having so the longer labels don't crowd the panel. An existing test in the same file expects the Best Sellers count panel to read "Search Terms: 4", so that expectation needs a look too.